Two things are missing at start-up. The program goes straight to the main window and never shows its splash screen first. The disc-synopsis window's "open preview" button stays disabled, so the VCD preview, whose hint says it supports only VCD format, cannot be used. Wanted: show the splash before the main window's start-up, and make the VCD preview actually play VCD ".dat" files.

Right now main() sets the program folder, builds MDIMain and calls RunStartup() at once, so no splash window appears. I want the splash to be modal in effect, with nothing of the main window's start-up running until it is gone. The simplest way is to show FormSplash, activate it, and spin a local QEventLoop that quits on the splash's closed signal, scoped so the splash is destroyed before MDIMain is built. That needs the auxiliary windows header and QEventLoop. I prefer this over having MDIMain own the splash, because it keeps start-up ordering visible in main(). It assumes FormSplash always emits closed eventually. I should check that, or the program hangs.

For the preview, VCD tracks are MPEG-1 in ".dat" files. The default Qt Multimedia backend may not decode them, so I set QT_MEDIA_BACKEND to "ffmpeg", but only when the user hasn't set it. This has to happen before QApplication is constructed. Tests should check that the preview button is enabled now.